The main-window tests that read colours back from the screen are unreliable. Reading a pixel straight from a window's device context does not work on every platform, Wine included. The tests need a dependable way to get the on-screen colour at a client-area point so the painting checks hold wherever they run.

The test helpers already read and close message boxes and query font details. Paint checks, though, would have to call GetPixel on a window DC directly, and that is not supported everywhere. Under Wine it probably returns nothing useful. So I want a shared helper, ScreenPixel, declared in the helpers header. It copies one pixel of the window's client area into a 1×1 compatible bitmap selected into a memory DC, using BitBlt with SRCCOPY. Then it reads that pixel with GetPixel on the memory DC. Reading from a memory DC is well supported, and the blit is what actually captures the screen.

Cleanup has to happen in reverse order: reselect the previous object, delete the bitmap, delete the memory DC, then release the window DC. Otherwise GDI handles leak across the many tests. The callers, such as PaintsPictureBoxAndColoursOnScreen, probably switch to this helper in place of their own bitmap setup. A test should paint a known colour and check that ScreenPixel returns it.